Three tests in the executor-wake suite repeat the same setup almost line for line: MessageArrivingWhileGoingToSleep, WorkWakesOnlyTheExecutorItIsFor and NodeMovedToAnotherExecutorWakesIt. Each one makes a counting subscription on the fixture's node, a "sender" node in the "/wake" namespace with a publisher on the same topic, and a wait until both ends have matched. Only the topic name differs. I want that setup written once in the fixture so a fix to it lands in one place and each test body shows only what it checks. The tests' behaviour and assertions must not change.

Each of the three tests opens the same way. It declares a local atomic counter. It creates a subscription on `node_` with QoS depth 10 whose callback increments the counter. It makes a second node named "sender" in "/wake" with a publisher on the same topic. Then it asserts through `wait_until` that the publisher sees one subscription and the subscription sees one publisher. After that the tests diverge: one publishes while the executor is going to sleep, one counts idle passes on other executors, one moves the node to another executor. Only the topic name ("topic", "busy", "moved") differs in the setup. Repeating those six lines three times is noise, and a mistake in one copy would be easy to miss.

I'll keep the state together in a small struct inside the fixture. It holds the atomic counter, the sender node, the subscription and the publisher. A fixture member function takes that struct by reference plus a topic name and fills it in. It returns the result of the match wait, and the test wraps the call in `ASSERT_TRUE`. The assertion stays at the test's own level rather than sitting inside a helper, where a fatal failure would only return from the helper. Keeping the struct separate from the fixture's members lets each test create it where it needs it, and it leaves the door open to more than one topic per test.

Lifetime is the main edge case. The subscription callback captures the struct by reference, so the struct has to outlive the subscription. Because the struct owns the subscription, both go away together when the test's local struct is destroyed. One point needs checking there. Members are destroyed in reverse order, so the publisher goes first, then the subscription, then the sender, and `received` last, after the subscription that refers to it. That order is correct. The counter also has to be a real `std::atomic_int` member initialised to zero, and the struct must not be copied or moved once connected, since the callback holds its address. A `std::atomic` member already makes it non-copyable, which helps.

In NodeMovedToAnotherExecutorWakesIt the node is removed from `executor_` and added to another executor after the connection is made. The subscription still belongs to `node_`, so nothing about that move changes. In WorkWakesOnlyTheExecutorItIsFor the later loop compares `topic.received >= sent`, reading the atomic as before. The sender node keeps its name and namespace, and QoS stays at depth 10, so what each test sets up is identical.

The rest of each test only needs its references renamed: `publisher`, `subscription` and `received` become fields of the struct. The comments and the follow-up `spin_some` in the first test stay where they are. Nothing outside this test file depends on these locals. A benchmark file elsewhere is also being reworked around an event counter, but that is separate and needs no change here.

No new test is needed, because this is a refactor. What has to hold is that all three tests still pass, and that a failed match still fails the test at the `ASSERT_TRUE` in the test body rather than letting it run on with unmatched ends. I'll run the suite a few times, since these are timing-sensitive wake tests. Any change in flakiness would point to a lifetime or ordering slip in the new helper.